The bad-input corpus test only runs the reader. Damaged files never reach preparation, inversion, record update or the writer. So nobody checks that the full loop handles truncated or corrupt inputs without writing out of bounds. Nobody checks either that the outputs from files with whole records before their damage read back whole. The test should cover the full pipeline.

Today BadInputCorpusThroughTheLoop gathers every file under DATA + "/bad", sorts the jobs, and runs them through RUN_FILES with ReadOnlySteps. It checks that the file count matches and that NRECS is positive. Because only the reading step runs, the later steps never see records from damaged files. The damage-handling claim in the test's comment is therefore only half-tested. I want the same corpus to go through the whole loop by using VxoSteps, as the earlier DamagedFilesGoThroughTheLoop probably does. That is better than adding a separate test, which would duplicate the corpus setup.

Running the full steps means the Zelk instance needs settings that let inversion finish quickly and predictably. I set run.HSTEP to 10.0f and run.QPACC to 0.01f. I also send log.out to a local ostringstream, so the diagnostics about damaged records stay off the test output and can be inspected. The assertions on file count and NRECS stay as they are. The test should also check that each output written for a file with whole records before its damage opens and reads back as whole records. I update the comment to say so.